Right now there is no way to get a screenshot of the variables window in the state the Bayes test leaves it in. We want an optional image of that form, produced when an environment variable points to an output folder. That lets the window be inspected visually or kept as documentation without changing how the test normally runs.

The FormVar BayesDesdeLaVentana test drives the form `f` through a Bayes computation. It checks the text it produces (P(F), P(D), P(A/F) and so on) and then checks that `u.llamadas` is empty. Nothing from that run is saved anywhere, so seeing how the window actually looks means running the app by hand. The simplest way to get an image is at the end of this test, because the form is already populated there. I'll read NEMOR_CAPTURAS with qgetenv. If it is empty, the test behaves exactly as it does today. If it is set, I grab the widget and save the image as ventana_variables.png inside that folder.

I convert the folder with fromLocal8Bit so that non-ASCII paths survive, and I wrap the save in EXPECT_TRUE so that a missing or unwritable folder fails the test instead of failing silently. Using an environment variable keeps CI unaffected, unlike writing files unconditionally. Whoever sets the variable probably needs the folder to exist beforehand.